When the material printout shows both the concrete table and the reinforcing-steel table, the steel table is always placed to the right of the concrete table. If the concrete table has its density column (lightweight concrete or a free grade under the newer standards), there is not enough room. The steel table is then printed smaller and its first column runs into the concrete table's last column. In that case the steel table should move below the concrete table so both stay readable.

Today `Print_StbMaterial` prints the concrete table with `Beton_Tabelle` and returns if there is no steel. Otherwise, whenever concrete was printed, it goes back to the Y position saved as 8. It sets the margins with `ZEV_setMarginsChar(f, 0x80001, 1.5f, 7)`, which is a gap of a character and a half, and prints the steel table beside the concrete table. Afterwards it resets the margins to `rand` and moves the Y position. The concrete table's width varies: it has an extra density column when `b.leicht || b.guete >= BETON_GUETE_FREI`. With that column the two tables no longer fit side by side, and the steel table is squeezed into the concrete table.

I want one predicate for "the concrete table has a density column" that both `Beton_Tabelle` and `Print_StbMaterial` use, so the layout decision cannot drift from what the table actually prints. The density column belongs to the newer standards only. The `modus` 0 path in `Beton_Tabelle` probably returns before reaching the density logic, so the shared predicate must also require `modus != 0`. Without that, the caller would move the steel table below for an old-standard table that has no density column.

The caller then computes `beside` from `beton_da` and the absence of a density column. The restore-Y, set-margins and reset-margins steps all hinge on that one flag. When the steel table does not go beside, it simply follows the concrete table's legend with unchanged margins, so no reset is needed. The case with no concrete table keeps its current behaviour, and so does the early return when there is no steel.

Tests should check three cases:
- Lightweight or free-grade concrete with a newer `modus`: the steel table appears below.
- Normal concrete: the steel table stays beside.
- `modus` 0 with a lightweight concrete: the steel table stays beside.